Several replay test fixtures each carry their own identical copy of the code that runs a macro against a document. That code sets the log folder and the filter base folder and collects the line numbers of entries that did not run. The copies can drift apart. The tests should share one helper so that a change to how macros are replayed in tests happens in a single place.

Right now this fixture's Run builds a ReplayOptions. It sets logDir to inst.logDir() and baseDir to inst.root() + "/filter". Its onEntry lambda pushes e.lineNumber for every entry whose outcome is not EntryOutcome::kRan. It then calls ReplayMacroBytes on test::Bytes(MacroBytes(utf8)), throws away the summary and returns the failed lines. Other fixtures repeat the same body word for word. One fixture differs slightly: it keeps the ReplaySummary and appends the failures to a member vector.

I'll put a shared test::RunMacro next to Installation in the test support code. It takes the doc, the installation, the macro text and an optional ReplaySummary pointer that defaults to null. That way the copies that ignore the summary become one-liners, and the fixture that needs the summary can still get it. I prefer this over returning the summary, because most callers only want the failed lines. The support header will need to include the replay header for ReplaySummary and ReplayOptions.

This is a pure refactor, so the tests that already exist pin the behaviour down. They should still pass with the same failed-line lists.